When a member's text is already on its way to the forum and the window holds it at a login, the note shown in the text's place still says whose text it is and suggests it waits for that member. It should say that the text is being sent, so the user is not misled, and it should update as the sending state changes.

Today, when a child form holds its text, HoldText fills the note and RefuseHeldText fills its message box with HeldTextNote(fTextOwnerNick), which only names the owner. UnsentTextChanged refreshes the caption but never the note. The forms' UnsentText already builds a Note reading "отправляется"/"сохраняется" while fSend.IsPosting() or fReplyPane->IsPosting(), but the base class cannot tell that state apart from the ordinary not-sent one. So I give TUnsentText a flag marking that the text is under way, set in each override (private message, thread reply or edit, create thread). Adding it to the struct avoids a second virtual and keeps the decision next to the code that picks the wording. The base then picks t.Note while under way and the owner note otherwise, and it uses that choice in HoldText, RefuseHeldText and UnsentTextChanged, refreshing fHeldNote when present.

In TPrivateMessageForm I assign the NameUnsent result from the fHasMsg branch and set the flag before returning. The empty return for fSent or no typed text leaves the flag false. The existing login test should also check that HeldNote is visible and that its text equals the under-way note.